Core computation state is still reached through separate global accessors: a motion model, the integrated bodies, the comet non-gravitational parameters, the minor perturber elements, and an ephemeris reader that opens and reads from hidden global state. That hides which state each routine depends on and makes tests hard to isolate. The core is moving to one explicit state object whose parts are handed to the reader and force routines. This comet package test has to follow, so it keeps building and covers the same behaviour as before.

The comet package test fixture loads the small comets package in SetUp, checks that comet_mode is 1, and then calls de_open() with no arguments. TearDown clears several pieces of state one by one, each through its own accessor: motion_model(), integrated_bodies(), comet_nongrav(), task_options(), minor_perturber_elements() and ephem_state(). integration_model() fills in a MotionModel obtained from motion_model() and writes the Encke non-gravitational slot into comet_nongrav(). The magnitude and Encke tests also set fields on motion_model() directly.

Those accessors are being retired. minor_perturber_elements() goes away in the core library. Code elsewhere now reads core_state().motion as a MotionConfig, and core_state().integration holds the live x/v vectors as a LiveIntegration. de_open and bodystate now take core_state().de, core_state().de_copies and core_state().data_paths as explicit arguments. So this test no longer compiles unless I point it at core_state() and include core/corestate.h.

I could keep thin wrapper accessors in the test, or bring back a zero-argument de_open overload. The other callers (the benchmark fixture, the package integration test) pass the state members explicitly, though, and I want every caller to follow one pattern. A wrapper would also hide the dependency that this refactor is trying to show. So I am replacing the calls directly. integration_model now binds a MotionConfig&, which fits because the fields it sets (comet_mode, catalogue_epoch, perturber_switch and the others) are configuration, not live integration vectors. task_options() and ephem_state() are still accessors in the library, so I leave those calls alone.

One edge case is TearDown. Resetting the members one at a time keeps its meaning only if each member is default-constructible and assigning {} clears it the way the old accessors did. Cleanup also still runs only on what TearDown lists. core_state().integration, the live vectors, is not reset here, though before they sat in the MotionModel that motion_model() = {} cleared, so the behaviour changes. Whether it ought to be reset between tests probably needs a separate look. I also need to check that load_minor_perturbers() still fills core_state().minor_perturbers, because integration_model relies on it with no arguments.

The tests themselves do not change their assertions. MagnitudesAndDiameters still has to reproduce M1 + 5 log10 Δ + 10 log10 r for 2P/Encke under elliptic motion. EnckeAgainstTheSourceOrbit still has to show that the elliptic model from the package epoch lies more than 1e-4 AU from the source orbit. If those pass unchanged, the state move has kept the physics intact, and that is what the test should pin down.